When a whole folder is added, such as a camera's DCIM with subfolders like 100ANDRO, every converted file still lands flat in the output folder. Files from different subfolders can then collide or lose their grouping. A file that came from a subfolder of an added folder should be written into the same subfolder below the output folder, so the source's folder structure is kept. Files added one by one, or lying directly in the added folder, should still go into the output folder itself.

Today GetOutputPath builds the output from AvSaveDirEdit's text and the source's name alone, so nothing about where the file sat inside an added folder survives. The file row now carries a subFolder, and it needs to live in the list row's TQueueRow record so the output can be computed later. I give GetOutputPath a subFolder parameter that defaults to empty, so callers that do not know one still get the plain folder. When the relative part is not empty, I append it to the folder. I add a path separator only if the folder does not already end in one, so I never produce a doubled separator. The relative part first goes through OutputSubFolder, which probably normalises or sanitises it. That needs a check, including what happens to an empty or odd value.

PiecesOf has to follow the same rule. Outside a running row, it reads the row's record through ListRowRecord and passes record.subFolder along. This keeps the command line it shows consistent with what PlanOutputNames and PlanAppendedOutputs will plan, since both now pass rows[i].subFolder. The planned-output branch stays as it is. A test should cover three cases: an empty subFolder giving the same path as before; a folder with and without a trailing separator giving exactly one separator before the subfolder; and a nested subfolder being placed correctly. Whether the subfolder is created before the encoder writes there also needs a look.